At start-up the app reads the crash record an earlier run left behind and reports that crash. Today it trusts any regular file at that path. A file owned by another user, or one that group or others can write, is read and reported as if this app wrote it, so crashes that never happened can be reported. Such files should be removed unread and nothing sent. When a record is rejected, the log line should also say why (a symbolic link, not a regular file, another user's, writable by others). A planted FIFO must still not stall start-up.

Right now `TakeRecordText` opens the record path with `O_NOFOLLOW | O_NONBLOCK`. It returns nothing on `ENOENT`. On any other open failure it unlinks the path and returns an empty string. After `fstat` it does the same when the call fails or the entry is not a regular file. An empty file means a clean earlier run and yields nothing. Otherwise it reads up to `kLargestRecordBytes + 1` bytes, then closes and unlinks. The only test of ownership is `S_ISREG`. A regular file that belongs to someone else, or that group or others can write, gets parsed and, if well formed, reported. Every rejection ends up as the empty string. `ParseCrashRecord` then fails on it, and `StartCrashRecord` logs a bare `CRASH_RECORD_UNREADABLE <path>`, which hides whether the problem was a link, a FIFO or garbage text.

I want one rule for "could this be our record" that both sides share. `WhyNotOurRecord(const struct stat&)` sits next to `ParseCrashRecord`. It builds on `Utils::WhyNotOurs` with `OwnKind::kFile` and then adds a group/other write-bit check. It returns a short reason, or an empty string when the file qualifies. Returning a reason rather than a bool gives the log its wording for free. `ArmCrashRecord` already checks `S_ISREG` and `st_uid == geteuid()` by hand, so I replace that with `WhyNotOurRecord` and the two paths can't drift apart. The armed file is created with mode 0600, so it passes. Any leftover foreign or group-writable file has already been unlinked by the take step before arming.

On the reading side, `TakeRecordText` becomes `TakeRecord` and returns a small `TakenRecord`. It holds the optional text plus a `whyNotOurs` string. I keep the optional so "no record" stays distinct from "a record that failed to parse". The reason string marks "something was there but it wasn't ours". On an open failure other than `ENOENT`, I capture `Utils::OpenProblem(errno)` before `unlink` can clobber `errno`. With `O_NOFOLLOW`, a symlink probably fails there, and `OpenProblem` probably turns that into "it is a symbolic link". That still needs a look. If `fstat` fails, the reason is `strerror(errno)`. If `WhyNotOurRecord` objects, the entry is removed unread. Only the directory entry goes, never a link target. `RemoveTaken` just passes the struct through.

Order matters in one case. The ownership check runs before the zero-size check, so an empty file that isn't ours is removed and logged, not treated as a clean earlier run. A FIFO opened read-only with `O_NONBLOCK` returns at once, and `fstat` then reports it as not a regular file. Start-up never waits on a writer.

In `StartCrashRecord`, arming still happens before anything is reported. Then a non-empty `whyNotOurs` logs `CRASH_RECORD_UNREADABLE <path>: <why>` and returns. Text that fails to parse keeps the plain form with no reason. Garbage, cut-short and oversized records are ours but damaged, and their log line ends right after the path.

The parameterised unreadable-record test should pin down the exact log suffix. For garbage, cut-short and oversized files the line ends with just `\r\n`. For a link it should read "it is a symbolic link", for a FIFO "it is not a regular file", for a 0620 file "other users can write it", and for a 0600 file chowned to 65534 "it belongs to another user". The last case only runs as root, so it should skip otherwise. Every case should send no crash event and leave an armed record behind. Any link target should stay byte-for-byte unchanged.